The controller message tests spend two separate cases on one idea: values the processor reports, whether a single parameter or a full sync, must update values, titles and open editors without being recorded as user edits. Each case repeats the same handler setup and the same "no edits" check. Along with the other test files being tightened, I want these merged into one shorter case that still covers both paths and keeps that intent written down.

Right now ParameterFromTheProcessorIsAppliedWithoutEdit calls setHandler, sends a kSetParameter message, and checks that parameter 1 reads 3.0/7.0, that title(4) is "Tone", that titleRestarts() is 1 and that handler->edits() is empty. SyncUpdatesEveryParameterTitleAndEditorWithoutEdits calls setHandler again, attaches a FakeEditor, pushes the eight sync values, checks each editor value and pending id, then checks titleRestarts() is 1, title(5) is "Treble" and edits are empty again. Both cases test the same contract, so I can run them as one sequence in a single test.

Running them together has one real effect. titleRestarts() counts across the whole fixture, so after the single-parameter message it is 1, and after the sync it has to be 2, not 1. The edits check only needs to run once, at the end. Edits would pile up in the handler, so an empty list at the end means neither step made one. The editor is attached only after the first message, so its values and pending ids still come only from the sync. The sync overwrites parameter 1, but that is fine because its value is checked before the sync runs. removedFromParent stays at the end.

I'll name the merged test after both paths and put the "not edits performed by the user" note above it, so the inline comment on the final check can go. The merged test must still pin down the set-parameter value and title, each editor value and pending id, the "Treble" title, the restart count of 2, and an empty edit list.